In the GUI test suite, a modal dialog that a test does not expect is shown for real, and the test run blocks until a person closes it. Any such dialog should instead fail the running test, naming the dialog, and be closed automatically, so that runs never hang.

Today GtestModalHook only covers dialogs inside a wxTEST_DIALOG scope. It wraps wxTestingModalHook and turns its failures into ADD_FAILURE. Outside those scopes nothing intercepts a modal dialog, so an unplanned message box simply waits for a click. I want a second, always-registered wxModalDialogHook whose Enter fails the test and returns wxID_CANCEL. It must not interfere with the testing hook, so I keep a static count, GtestModalHook::active, that the constructor increments and the destructor decrements. While the count is above zero, Enter returns wxID_NONE and lets the scoped hook handle the dialog. A count rather than a bool copes with nested scopes.

For a useful message I report the text of a wxMessageDialog and fall back to the title for other dialogs. The static needs a definition in the source file. The test main must register the hook after wx starts, before RUN_ALL_TESTS, and unregister it before wxEntryCleanup. A test should show that an unexpected message box fails, reports its text, and returns cancel without blocking.